The AVX-512 close-pair search in findClosePairsVector is slower than it should be. Its inner loop appears to re-read the lane arrays' base pointers and sizes, and b's point count, after every vector store, because the compiler must assume those stores could alias them. That is wasted work in the hottest loop. The search should avoid those reloads while finding exactly the same pairs as before, in the same order, with results still bit-identical to the plain search.

Today the two loops in findClosePairsVector test against b.points.size() and a.laneX.size() and load from a.laneX.data() + v and a.laneY.data() + v. The body writes packed keys out through vector stores. Since a vector store may alias anything, the compiler probably cannot prove those writes leave the vectors' internal pointers and sizes untouched. So it likely reloads the begin and end pointers on every iteration. That costs loads, and it may also block hoisting or unrolling. The fix is to copy the two data pointers and the two counts into local consts before the outer loop, then use only those locals in the loops. No store can change a local whose address is never taken.

I prefer this to restrict qualifiers or compiler-specific pragmas because it is portable and says exactly what I mean. It is correct only if nothing in the loop resizes or reallocates a.laneX, a.laneY or b.points. I'll confirm that, but since a and b are const references it should hold. The arithmetic does not change: separate products, an add, and the compare with _CMP_LE_OQ. Bit-exact agreement with the plain search is therefore preserved. A test should still compare the vector search against the plain search on sets whose lane count is not a multiple of kLanes, and on an empty b.